Nothing checks what happens when a process that published a window for cross-process messages simply returns from its work instead of being killed. If the receiving thread is never stopped and joined, such a process would hang at exit. If cleanup is skipped, the per-process socket file would stay behind in the runtime directory. A regression test should cover both.

The existing remote-messaging tests cover a child that publishes a window and receives from another process. They also cover posting to a window of a dead process, which fails with ERROR_INVALID_WINDOW_HANDLE. None of them exercises an orderly end. I want a child test, ChildPublishesAndEnds, gated on an environment variable so it skips in a normal run. It creates a TestWindow, calls PublishWindow, and returns. The parent test runs it through test_support::RunThisTestInChild with VESKMATH_TEST_PUBLISH_AND_END=1 set and takes the child's pid.

The parent asserts that the child exits with status 0. If the receiver thread is not joined, the child hangs instead of exiting. I should check that RunThisTestInChild has a time limit so a hang shows up as a failure and not a stuck run. Next, the parent stats UserRuntimeDirectory() + "msg-" + pid and expects the stat to fail, meaning the socket file is gone. The path must use the naming PublishWindow actually uses, which I still need to confirm. UserRuntimeDirectory comes from platform/win/Files.h, so the test file needs that include and sys/stat.h.